The recompiler translates blocks that never pay for themselves. Zero words past the end of the BIOS get translated when they are run, although they are just ANDEQ r0, r0, r0 passing with Z set. At the end of each line it also translates a block from the leftover steps, even when no whole block fits in them. That wastes translation work and can crowd the buffer. Such code should run on the interpreter instead, with the same steps and the same final state.

The run loop probably reaches for a translated block at every pc. It translates whatever it finds there, whether that is a region of zero words beyond the BIOS array or the last few steps of a line, where the budget runs out partway through the block. In both cases the block is built, run briefly or only in part, and thrown away later. It would be better to check first whether translating can pay off, and to let the interpreter step through code that fails that check.

I keep the decision in the run loop rather than in the translator. The translator still needs to handle any code it is given. The loop is what knows the line's remaining budget and whether pc lies past the end of a memory array. The edge cases are a line that starts inside a block translated earlier, which may still link into it, and a long straight stretch of code that spans many lines.

The tests should pin down what is visible from outside. For the zero words, I set flag_z and run 10 lines from 0x00004000. blocks_translated must not change, and r15 must end at 0x4000 + 10 × 616 × 4 + 8. That follows from 616 steps a line, one word each. For the long stretch, I fill 4095 ADD r0, r0, #1 words, ending in a branch back to the start, and run 20 lines. Both methods must agree, and at most 20 × 20 blocks may be translated across the 20 lines. That bound allows 19 whole blocks plus one where a line begins inside an earlier block.